The player unit exposes a colour map helper in its header just to turn per-cell right/wrong verdicts into colours. Only the check button uses it. The unit's interface should stay small, with the test judging verdicts directly instead of comparing colours. Check behaviour must not change.

Right now checkColors is declared in the unit's header and walks AnswerCheck::cellVerdicts, mapping each tag to rightWordColor or wrongWordColor. sButton18Click is its one real caller in the unit and applies those colours to cells. The test reaches the verdicts indirectly, by comparing colours.at(tag) against rightWordColor(). The helper adds nothing that cellVerdicts lacks, and it pulls std::map into the header. So I'll drop it and have the button loop over cellVerdicts, picking the right or wrong colour inline. I fetch both colours once, before the loop.

The semantics must hold: each cell takes the colour of the last word in file order that lists it, and cells that belong to no word get no colour. That was documented on the removed declaration, so I'll keep a short comment at the call site.

The header then loses its map include. The unused QKeyEvent forward declaration can go too, though that still needs a check.

The test should call AnswerCheck::cellVerdicts directly and pin that the verdict for a shared cell, like tag 0 or tag 2, equals isWordRight of the last word listing it. That keeps the count and the verdicts as one judgement.